On the juice bar's buying tab, each card's title "Juice: <need>" gets cut off in some languages. In Malagasy it is cut on every card, and in Turkish on some of them. Players pick a juice by its need, so the need must always be readable in full. Where the full title would be cut on any card, every card should show the need alone. English should keep the full title.

Right now juiceCard builds every title as fmt(T("juice.name"), T(kJuiceNeed[k])) and draws it, whatever room the card has beside the price. Where the translation is long, the text gets clipped, so the need, which is what the player chooses by, is the part that disappears. Shortening only the card that overflows would leave some titles with the "Juice:" prefix and some without, and the row would look uneven. I'd rather decide once for all seven cards. If any need's full title is wider than the room, which I take as w - 58, every card shows just T(need). Dropping the prefix loses nothing, because the tab already says these are juices.

The test should loop over "en", "mg" and "tr". For each, it switches language, opens the bar with enough coins, and checks that each of the seven cards shows its expected title whole, in ink, at the title position (x + 24, y + 2). For English that is the full formatted title; for the other two it is the bare need. The test must also reset the language to "en" at the end so later tests aren't affected.